Several pages each keep their own private copy of the same two small helpers. One takes the code part of a "code:name" list or combo entry, meaning the text before the first colon, or the whole text if there is no colon. The other strictly reads a typed N or M value as a whole number and stops the save with an error otherwise. The program-selection page, the subject-selection page and the program-department page all repeat them. I want one shared definition that every page uses, so the rules cannot drift apart between pages. The behaviour users see should not change.

In this file, keyOf sits in the anonymous namespace. It finds the first colon in a list item and returns the text before it, or the whole item when there is no colon. toInteger trims spaces and requires the text to match an optional sign followed by digits. It then converts with toInt and throws a DbError saying "'…' is not a valid integer value" when either step fails. keyOf feeds program_id into the select and delete in List_sele_nmKeyDown, into updateGroup and into insertGroup. toInteger guards M and N in btn_prgsel_saveClick, both for the m > n check and for the number_to_chinese label built after saving. SubjectSelPage has the same two functions word for word, and ProgramDepPage has the same code extraction under the name codeOf.

The problem is duplication, not a bug. These helpers hold rules that matter. The code extraction decides which program_id goes into a delete statement. The integer check is the only thing that keeps unquoted N and M values well formed. Three copies can drift apart, for example if one page later learns to trim the code and the others don't. A single shared header, included the same way colorbutton.h and prompt.h are, gives every page the same behaviour.

I'll call the shared functions entryCode and wholeNumber. entryCode describes what the helper returns better than keyOf or codeOf, because the entries are code-and-name items and not keys. In ProgramDepPage I'll leave nameOf in place for now. It is used only there, and it also trims trailing spaces, so it is a different rule. I'll update its comment so it reads well without codeOf above it. I won't make the shared version more lenient, for example by accepting empty text as zero or trimming the code. Any such change would alter which rows a delete matches, or let a bad value reach an unquoted statement.

The edge cases have to carry over exactly. Text with no colon returns the whole text. A colon at position zero returns an empty code. Only the first colon counts. Surrounding spaces in the code are kept as they are. For the number, leading and trailing spaces are trimmed, a leading plus or minus is accepted, and an empty string, a decimal or a value too large for int all throw. The throw must stay the same DbError type, because callers like btn_prgsel_saveClick let it escape to whatever turns it into a message. The message text should stay the same too. I still need to confirm what the top-level handler does with it.

Beyond this file, SubjectSelPage needs the same replacement in btn_getsubjClick, list_subjDblClick, checkAfterRemoval, the key-down handler and btn_del_nmClick. ProgramDepPage uses it in e_prg_depChange and dep_btn_sureClick. The new header and source also have to be added to the build. Once the local copies are gone, the includes that only served them may be unused here, QRegularExpression in particular, and they are worth a check. In btn_prgsel_saveClick the longer function name pushes the setText call past the line width, so it will wrap differently.

A unit test for the shared helpers should pin down entryCode on "A01:Name", on "A01" with no colon, on ":x", on "a:b:c", and on a code that has spaces around it. It should also check that wholeNumber accepts " 3 ", "+4" and "-2", and throws DbError with the same message for "", "3.0", "abc" and a number past the int range. With those fixed, the three pages can rely on the shared copy without extra page-level tests.